Playing a ".wav" file through the real sound-card output path is not pinned by a test end to end. A file that runs past a whole number of buffers needs to play every frame, in order, with only the last buffer zero-padded, and the run should then stop once. Without this coverage, a dropped or replayed final buffer could go unnoticed.

The SoundCardThreads fixture already checks byte-exact playback of a constant and recording from an input file. Nothing there plays a TSignalRead file source through TSignalOut. The documentation for the output component now promises that a file reader delivers its last, zero-padded frame with true and ends on the pull after it, so that every frame is played. The fake-device tests cover that promise for several lengths. I want the same guarantee on the threaded path, where the stop comes asynchronously through OnStop rather than through explicit Deliver calls.

I pick 132300 frames, which is 3 s at 44.1 kHz and 64.6 buffers of 2048 frames, so the tail really is partial. The reader length is 2 * 2048, one stereo buffer. I count OnStop calls, wait until exactly one has arrived, and then compare the output file byte for byte with the PCM zero-padded to a multiple of 4 * 2048 bytes. That comparison catches a lost tail, a duplicated buffer and stale audio in the padding. The helpers WriteStereoWav and ZeroPadded probably live in the shared test utilities and need checking.